The sweep code keeps its own 80-bit register type, F80, with a free to_hex helper, separate from the x87 library's X87Value. The sweep should use the library's single value type so that there is one representation for extended values and its methods, such as hex(), work everywhere.

Today this file's Frame holds a, b, r0, r1 and mem as F80. Frame is the aligned scratch block the inline x87 asm reads and writes. through_double takes and returns an F80 and does its fldt/fstpl/fldl/fstpt round trip through a double memory operand. The sweep header now includes x87/x87_value.hpp and pulls in qvr::x87, so Case and Outcome carry X87Value. That means this file's Frame fields and through_double have to switch to X87Value too, or the copies between Case/Outcome and Frame stop compiling. I change only the type names here.

The asm relies on each field being the ten-byte register image, significand first and then sign_exponent, because fldt and fstpt read and write it directly. The aggregate order X87Value{mant, se} elsewhere suggests the layout matches, but I still need to confirm X87Value is exactly that size and has no padding between the fields. The existing sweep agreement test and the golden round-trip test should pin this down.